When an automatic login fails, status panel 3 repeats "登录失败：" and then puts the hold notice ("暂不开始新的下载") at the very end. On a narrow status bar that tail gets cut off, so users never learn that new downloads are paused. The message should state the failure and the hold first, then the reason, without repeating "登录失败".

Right now loginEnded, when a login fails, sets heldByLogin_ and emits the login panel's message with "，暂不开始新的下载" appended. The login panel's message already begins with "登录失败：", so the result is "登录失败：页面仍要求输入密码，暂不开始新的下载". The one fact the user needs, that nothing new will start, comes last and is the first part a narrow status bar cuts off.

I will build the text in a small free function declared in the scheduler header, so tests can check it directly. It takes the "登录失败：" prefix off the incoming message when the prefix is there, leads with "登录失败，暂停新下载", and adds "：" and the reason only when a reason is left over. A message without the prefix passes through whole as the reason. An empty message, or one that is only the prefix, gives the bare hold text. The expected strings in the scheduler test and the login panel test both change to "登录失败，暂停新下载：页面仍要求输入密码".